The lod merge can produce an image that is quietly missing code. If two input files claim the same bytes, or one file claims them twice, or the image refuses a packet for any other reason, the merge still succeeds without that data. With alignment padding on, the fill after one packet can also land where the next packet's data belongs, so real code loses to padding. The merge should fail with a clear message when code cannot go in, naming the overlapping byte range and the input file or files involved. Padding must only ever fill real gaps.

Right now mergeLodFiles loads each input, copies over any params the output lacks, and then for each packet calls output.addPacket and throws away the result. The only thing that reports a refusal is the model's own log line, and the merge carries on and saves. When options.align is above 1 and the packet's size is not a multiple of it, the same loop at once adds a fill packet of align minus the remainder, starting where the packet ends. That fill is sized with no regard to what comes next. If a later packet, from the same input or another one, starts inside that fill span, the fill is already in the output and the real packet probably gets refused or collides with it. Padding should never win over code.

So I am separating the two jobs. The first loop only places code, and it stops the merge the moment code cannot be placed. Before each addPacket I look for an existing output packet that shares a byte with the new one. Packets in the output never overlap, so I find the lowest one that does: start from lowerBound of the address, step back one if the previous packet reaches past the address, then walk forward while keys are below the end. I skip empty packets and any that end at or before the address. Ends are worked out in quint64 so a packet near 0xffffffff does not wrap. The search gives back the first and last shared byte for the message.

For a useful message I need to know which input each output packet came from. An origin map keyed by packet address does this, filled as each packet goes in. If the clash is with a packet from the same input, the error says "twice in" that path. Otherwise it names both paths. Either way mergeLodFiles returns false. If addPacket still refuses a packet after that check, for whatever reason the model has, I log the address and path and fail too. I no longer leave anything out quietly.

Padding moves to a helper that runs once on the finished output, before mergePackets. It walks the packets in address order and cuts each fill so it stops at the next packet's start. A fill cut to zero is skipped. The kMaxFill and address-space checks stay as they were and still only log and skip, because a missing fill loses no data. I gather the fills in a list first and add them after the walk, so the map is not changed while I iterate over it. The fill call still ignores addPacket's result, which suits fills.

I considered keeping the fill inside the loop and just trimming it later, but the next packet may come from a later input, so the right size is only known once all code is in. A running single pass cannot see that.

Tests should cover several cases. Two inputs overlapping by a few bytes should fail and name both files and the exact range. One file with overlapping packets should hit the "twice in" wording, if the loader lets such a file through, which still needs a look. A packet ending just before another with align set should get a fill trimmed to the gap, and the data after it should be untouched. A packet ending at the top of the address space should log the padding error and still merge. Adjacent packets from different inputs with no shared byte should merge cleanly.